Some test code no longer matches what the project's formatter produces. One lambda passed to `run_until` runs past the column limit, and one declaration is split across two lines when it would fit on one. The tests should be laid out the way the formatter leaves them, with no change in behaviour.

In the test `HisTimedRescaleHoldsItsScriptAsLongAsAPictures`, the `scale` string is built from the rope image's `scale()`, and the declaration is broken after the `=` even though it fits within the line limit. Further down, the predicate handed to `input.run_until` is written as a one-line lambda that checks the `his_done` and `its_done` signals, and that line is too long. Both are layout problems only. The clang-format setup the project probably uses would join the first and break the second.

The fix is to apply the formatter's result by hand or by running it. I join the `scale` declaration into one line. I give the lambda body its own line inside braces, so the 120-frame argument and the "neither script went on" message stay where they are. No logic, strings or assertions change. The test's expectations (his script having gone on once either has) need no new checks, and building and running the suite should behave exactly as before.